A treaty citation picked from the treaty list (NIT) should survive a full save-and-reload of a document. Today nothing checks this end to end. The saved source row could point at the treaty's own id, or at the wrong international source, instead of the international-source entry for that treaty. On reload, the citation should show the treaty's short name, its full title with article and annex, and its number, place and signing date split into day, month name and year. A test should pin this down so that regressions in either direction are caught.

The existing tests in this fixture cover the treaty lookup on its own, such as finding treaties by the words of their title through `TrattatiNIT::cercaNIT`. Nothing drives a NIT citation through `SalvaFonte`, then `SalvaDocumento`, then `CaricaFonti`. That chain is where the identifiers change hands. TabNIT keys the treaty by `idnit`. The saved source row in TabFonte has to reference TabFonteInt by `IDFonteInt`, matched through the treaty's short `nit` name. The two ids differ, so a mix-up would store the wrong number and still look plausible.

I want the test data to make each likely mistake visible. The treaty gets `idnit` 12, and its short name "Convenzione di Vienna" sits in the second TabFonteInt row, with id 2. Both TabFonteInt rows have `Tipo` 1. So if the code stores 12, or takes the first international source of the right type, `fonte` in TabFonte will not be 2. The free-text value passed in mimics what the picker produces, "12) " followed by the full title. The saving code probably has to strip that prefix before matching, and the test exercises that too.

To run the save, I need the editor's load and save headers and the support header that provides `test::campiVuoti` for a blank `CampiDocumento`. I build a `DocumentoInMemoria` marked as a new source and check that `SalvaFonte` reports it as saved. Then I call `SalvaDocumento` with a `ContestoSalvataggio`. If that save fails, the assertion prints `esito.messaggio`, so the cause is readable. I check TabFonte directly with a query on `tp = 'NIT'` rather than trusting the reload alone, because the reload could hide a wrong id.

For the reload, I use fresh `DocumentoInMemoria` and `DocumentoCaricato` objects and expect exactly one source. The source should show the short name as `fonte`. Its `testo` should be "art. 5 all. II " followed by the full title, which checks that the article and annex from the form are prefixed in that order. The number "112" and place "Vienna" should come back as `numero` and `altro`. The stored date "23/05/1969" should become `anno` "1969", `giorno` "23" and `mese` "maggio", so the month is given by its Italian name, not its number. I compare these five fields as one tuple to keep the expectation compact. If the production save or load does not behave this way yet, this test will show where it needs to change.